The "Nouvelle classe" dialog class is called TDial01, and its button handlers are called Button1Click, Button2Click and BitBtn1Click. These names say nothing about what the dialog or the buttons do, so the code is hard to read and to search. The dialog and its handlers should get descriptive names. The old design identifier should still be recorded so the dialog can be traced back to the design numbering.

TDial01 collects a new class's students one at a time in working slots. Its handlers move to the next student (Button2Click, wired to "suivant"), move to the previous one (Button1Click, wired to "précédent"), and confirm the entry on OK (BitBtn1Click), leaving the caller to build the class. Only the header comment says what any of this means. I'm renaming the class to TDialNouvelleClasse and the handlers to EleveSuivant, ElevePrecedent and CreerClasse. I'm keeping the old names as trailing comments so the design trail isn't lost. I'll record "TDial01" as a static IdConception constant. The constructor will set it as the dialog's object name, so it sits in one place and isn't just a comment. The same pattern is being applied to the other numbered dialogs (TDial02, TDial10, TDial11, TDial12).

Widget object names such as GB1, BitBtn1 and BoutonAnnuler stay as they are. The tests rely on them, and they're separate from the class name. The source file has to follow the rename: the constructor, the connect calls, Stocker, Afficher, reject and the handlers. Every caller that constructs TDial01 probably needs a look too. A test should check that the dialog's objectName equals "TDial01" and that the OK, next and previous buttons still behave as before.